Opening an address book validates its tables but then forgets what it learned. The file's own spelling of each table name and the order of its columns are looked up again each time they are needed. Every later question should be answered from what was read once at open time. Errors while reading the schema, such as a locked or non-SQLite file, should also be reported clearly instead of as a bare engine message.

Today the Database header declares tableName and columns, which report a table's name as the file spells it and its columns in file order. The open path checks the file with schema::problemWith(db), which queries the live connection through db.tables and db.record and returns only a text. Nothing of what it discovers is kept, so answering tableName or columns probably means querying the connection again. Qt's record helpers also hide engine errors, so a busy or damaged file shows up poorly.

I'll have the schema module read the tables once into a FoundTable per table, in the order of tables(). It will throw SqlFailure when reading fails, and problemWith will take that vector. The Database constructor will store the result in a tables_ member. A private found(table) lookup will serve tableName and columns, so the header needs the schema include and <vector>. The database source still needs its accessors checked against the new lookup.

Tests should pin down four things. A case-differing table name must come back as the file spells it. Columns must come back in file order. A missing table must give the "is missing" reason. A locked file must report the busy explanation rather than "not an address book".